The OPC test client can browse, read and hold a server, but it cannot subscribe to items. So there is no way to watch data-change callbacks under a given update rate, deadband or keep-alive. It also cannot check how a server behaves when the client lets go of it from inside an OnDataChange or OnReadComplete callback. Both are needed to exercise servers' asynchronous paths from the command line. Users should be able to run "subscribe <item ID>... [-rate ms] [-deadband %] [-keepalive ms] [-count n]" and "releaseinside <OnDataChange|OnReadComplete> <item ID>".

Today the main file dispatches through the Commands table. Each entry maps a name such as "hold" or "clientname" to a handler, and usage lines in the header comment document them. There is nothing for asynchronous group callbacks. The new callback sink, COpcDataSink, records each OnDataChange, OnReadComplete, OnWriteComplete and OnCancelComplete into a COpcCallbackRecord. It can run a printer, run a step tied to a named method, and let the caller wait for a count of records with Take. The group setup and option parsing belong in their own header, following the pattern already used for the shutdown sink and interactive mode. Then this file only needs the include, two table rows (RunSubscribe, RunReleaseInside) and the usage text. That keeps the dispatcher thin.

Edge cases to watch:
- The "releaseinside" method name must be exactly one of the two callbacks.
- A server may send no callbacks before the timeout.
- Records with a zero count, like OnCancelComplete, carry no items.

Tests should pin down two things. First, subscribe prints one record per callback up to -count. Second, releaseinside lets go of the server within the named callback without hanging. The interactive mode probably deserves a look to see whether it should expose these commands too.